When a video export is abandoned because the encoder has already quit, for example with "Unknown encoder", the user learns nothing about why. Abandoning should be able to report the encoder's own failure message in that case. When the encoder was healthy, it should report nothing.

Right now abandon() takes no arguments. It clears started_, stops the encoder from writing, cancels the writer, waits up to StopPatience for the encoder to finish, and then removes the partial file. Whatever the encoder printed before it died is thrown away. Callers usually reach abandon after addFrame has refused a frame, and a refusal like that probably means ffmpeg stopped reading its input. encoderFailure() already builds a message in the form "ffmpeg could not make <path> (it exited with status N): <stderr>", so I want abandon to hand that message back through an optional std::string* reason.

The question of who to blame has to be answered before the teardown, because cancel() itself could make the writer look failed. So I read writer_->failed() first and fill in the reason only if it was already true. Passing null has to stay valid, so existing callers do not change. The test should use a script that prints "Unknown encoder" and exits 1. It should push frames until one is refused, then check the exact reason text and that no files are left over. It should also check that abandoning a healthy encoder leaves the reason empty. The leftovers helper has to ignore the "quitter" script.